The class report flags identical failing outputs one case at a time, so three students who share the same two wrong outputs show up as two separate groups. Students who simply make the same deterministic mistake, such as an upside-down image, are flagged as if they had copied. I want identical hand-ins reported once per set of students, listing every case they share. Shared known mistakes should be shown apart from likely copies.

Today MarkIdentical tags cases, and IdenticalGroups reads back one IdenticalGroup per case, holding a case_name and a list of students. The text report prints a line per group, "identical outputs that do not pass", and then counts all of them. So the same trio of students repeats once for each case, and a flipped or channel-swapped output counts as suspicious. Every program with that bug writes that output byte for byte the same. I'll build a HandInGroup on top of IdenticalGroups rather than change it. The JSON "identical_groups" stays one entry per case, as before. The new function merges per-case groups that have the same student list, in first-seen order. It marks a group known_mistake only if every merged case's diagnosis has a deterministic code: a flip, a swap, a shift or a transposition.

Groups with different student sets are never merged. Because the groups come from IdenticalGroups, the students in a case share one output. So I take the diagnosis from the first member's case. The report then prints copies first, then shared mistakes. The closing count covers only copies. JSON gains "identical_hand_ins" and "same_known_mistakes". A test should check that ann, ben and cat give one group covering Blur1 and Blur3. It should check that a flipped Blur2 shared by dan and eve lands under the known mistakes. It should also check that identical_groups still has 3 entries.